In the command interpreter, a toast stays on the rendered screen after the person has moved on to another screen. A toast should show until the next command that changes the screen and then go away, and no sooner. Otherwise a timeout hides it while the person is still reading, or it lingers on unrelated screens.

Right now `execute` looks up the handler, runs it, and then, if the command succeeded and `changesScreen(name)` holds, prints opened links and shows the screen. Nothing dismisses toasts. In an interactive session a time-based dismissal doesn't fit, because the person may be reading the printed screen for any length of time. So the toast's lifetime should be tied to commands. I record the toasts already showing before the handler runs, using `Loaf::shownToasts()`, which means including the Loaf header. After the handler returns, if the command changes the screen, I dismiss only those earlier toasts.

Taking the snapshot first matters. A toast that the command itself raises has to survive so that it appears in the `showScreen` output. I dismiss whenever the command changes the screen, even if it failed, so navigation still retires old toasts. Commands that don't change the screen leave toasts alone. A test should pin down three things. A toast raised by one command shows in that command's rendered screen. It disappears after the next screen-changing command. It survives a non-screen command.